When a short-lived slot reader, such as the one a backup creates, is destroyed, it clears the device link's slot reply handlers. Any longer-lived reader that registered first stops receiving slot records and read errors. When a temporary reader ends, the earlier handlers should be working again.

Today the MemorySlots constructor overwrites link.handlers.slotRecord and slotReadError with lambdas bound to itself. The destructor then sets both to nullptr. That is fine while only one reader exists. But a backup's reader borrows the link for its read and then goes away, which leaves nothing installed. The earlier MemorySlots, which still exists, silently stops receiving replies. The cause is that the destructor assumes it owned the handlers outright.

I'll have the constructor copy the current std::function handlers into two members before installing its own, and have the destructor put those copies back. This keeps the existing single-slot handler shape and needs no list of subscribers. It only works if readers are destroyed in reverse order of construction, nested like a stack. A reader that outlives one created before it would restore stale handlers, and if that earlier reader has already been destroyed, those handlers would point at it. The header needs the functional include, and the constructor comment should explain the lending. A test should create an outer reader, create and destroy an inner one, and check that the outer one again receives a record and a read error. It should also check that with a single reader the handlers are empty once it is destroyed.